Other windows' settings keys are read and written through a separate INI path. That path goes straight to the disk and cannot be tested under file faults. It should treat the settings file exactly as the main window's save does: change only that section's keys, keep everything else in the file, and fail cleanly when the file cannot be read.

Today LoadSettingsKeys checks the file with std::filesystem::is_regular_file and parses it with CSimpleIniA. It never touches cert::TFileSystem, so no faulty file system can reach it. SaveSettingsKeys is probably built the same way. Its round trip may not keep comments, odd lines and key spelling the way TIniText does for SaveSettingsFile. Meanwhile LoadSettingsFile and SaveSettingsFile each read the file with logic of their own. Rather than patch the CSimpleIni path, I'll pull it into two helpers in the anonymous namespace: ReadIni returns nullopt for a missing or unreadable file, and RewriteIni reads the file, applies a setter and commits through TReplacingWriter. Both keys functions then take a cert::TFileSystem& that defaults to DefaultFileSystem(), so existing callers don't change. I'll update the header comments to match.

A test should pin down several things. Section and key names match without regard to case. An existing key keeps its spelling and place, so "Width = 800" is written in place. A new key is added at the end of its section. Comments, odd lines and other sections survive. Keys the file lacks keep their values on load. With an unreadable file, both functions return false, and on load the keys stay untouched.